The simulated power monitor and temperature sensor each carry their own copy of the same machinery. Each has a replaceable clock so tests can step time, a slow sinusoidal drift and per-conversion noise, plus setters for all three. The two copies are near-identical and can drift apart as either device changes. Maintainers want this behaviour defined once, for every word-register simulated device. A new sensor should then get drift, noise and a steppable clock without copying code. Each device's public setters, amplitude meaning, conversion timing and drift period must behave exactly as today.

Right now CSimPowerMonitor holds m_variation, m_noise, an m_clock function and an m_epoch, along with SetVariation, SetNoise, SetClock and a private ConversionIndex that divides elapsed time by CONVERSION_TIME. Its Measure scales the current by one plus a sine of period DRIFT_PERIOD_S plus SimNoise seeded with NOISE_SEED. CSimTemperatureSensor repeats the same members and setters and does the same sine-plus-noise sum in CelsiusNow, except it adds the result in degrees instead of multiplying. Both already derive from CSimWordRegisterDevice, so that base is the natural home for the shared state.

I'll give the base a constructor that takes the conversion time, drift period and noise seed, and move the clock, epoch, amplitudes and the three setters into it. It will also get small helpers: Varies, ConversionIndex, Drift(conversion) and Noise(conversion). Each helper returns only its amplitude-scaled term, so each device still decides how to apply it. The power monitor multiplies by one plus the terms, and the sensor adds them to the set temperature. I'm not putting a single "value now" function in the base, because one device's amplitude is relative and the other's is absolute. I'll update the header comments to say which is which. The per-device comments on the old setters go away, so the class comments have to carry that meaning.

There is one wrinkle. The monitor's SetClock also resets m_lastConversion and m_conversionSeen to -1, but the sensor's does not. The base SetClock will call a virtual OnClockSet hook while still holding SimMutex. The monitor overrides it to do that reset, and the hook must not lock again. Calling a virtual from SetClock is fine because it runs after construction. The monitor header drops its chrono and functional includes and the Clock alias, so the base header now has to supply Clock. The .cpp files now include chrono for their constants.

Tests should pin down several things. After a SetClock step, the conversion index still advances every 2.2 ms on the monitor and every 100 ms on the sensor. Zero amplitudes still give the exact set value. Noise is still deterministic for a given conversion. A clock change on the monitor still forgets its last conversion, as before.